The exporter can only describe a flat model today: every node carries its own meshes and a translation, and every node becomes a root of the scene. That rules out a forest where several trees share one kind's geometry, GPU-instanced placements, several levels of detail per tree with MSFT_lod, and an impostor level whose baked atlas should show unlit. The model that the writers consume needs to express shared mesh sets, node hierarchy, rotation and scale, instances, LOD chains and unlit materials, so that forests and LOD trees export compactly and correctly.

At present ExportNode holds only a name, a translation, its own vector of ExportMesh, and the emitted-vertex and triangle counts. ExportModel holds nodes, materials, images and warnings. The glTF writer gives each node a fresh mesh and pushes every node into the scene as a root. A forest of a few kinds would therefore copy each kind's geometry into every tree that uses it. I also cannot group levels of detail under a parent or turn trees with a rotation or scale.

I am extending the data model rather than bending the writers. ExportModel gets a list of shared mesh sets, ExportMeshSet, each with a name, its meshes and a triangle count. A node points at one set by index through Shared; -1 means it draws its own Meshes, and a node that uses a shared set carries no Meshes. Nodes gain a rotation quaternion in x, y, z, w order that defaults to identity, plus a scale. They also gain a Children list, so a node that no other node lists is a root; the glTF writer then collects the roots and stops pushing every node. For levels of detail a node gets Lod, LowerLods and ScreenCoverage, and it gets Instances (translation, rotation, scale) for EXT_mesh_gpu_instancing. ExportMaterial gains Unlit so the impostor's atlas can be marked unlit. Every default keeps an existing scene or tree capture as it was.

The writers have to follow: glTF emits the shared meshes once and attaches the extras, and OBJ probably writes one file per Lod level and has to expand instances and shared sets. Tests should check that a shared set becomes one glTF mesh referenced by several nodes, that children never appear as scene roots, that out-of-range Shared indices are not produced, and that a plain single-tree export comes out the same as before.